The WebP encoder's work-budget token is not honoured on every encoding path. When a lossless picture goes through the predictor and cross-colour transforms, or when a lossy picture has an alpha plane that gets coded, the work done there is probably not counted or checked against the token. A tight budget may therefore fail to stop the encode, or stop it with the wrong resource. I want the token respected on these paths with no change to the output bytes, and a budget stop reported as WorkBudgetExceeded on EncodeWorkUnits, so callers can rely on the limit for photographic inputs with alpha.

The existing tests for encode_with_token probably use simple or noisy pictures, which never exercise the predictor and cross-colour transforms, and they do not cover a lossy encode with an alpha plane. My guess is that the token is checked in the main entropy-coding loop but not inside the transform search or the alpha-plane encoder. That work happens outside the budget, so a small budget can either run to completion or trip somewhere that names the wrong limit. I still need to read those code paths to confirm where the token is dropped.

The fix is to pass the same token through the transform selection and the alpha encoder, and to tick it in their inner loops. Making a separate budget for alpha would leave callers with two numbers to reason about, so I will not do that. The ticks must not affect any decision the encoder makes, and with a null or unlimited token the output has to stay byte-identical. Any stop must come back as CodecError::Kind::WorkBudgetExceeded carrying ResourceLimit::EncodeWorkUnits, never as a generic failure.

The test needs a picture that actually selects the predictor. A 90×70 gradient with small random noise added to the colour channels and alpha left alone should do that. For both the lossless and lossy settings I encode once with no token and once with an unlimited token, and require identical bytes. For lossless I check byte 5 of the payload: the transform-present bit must be set, and the first transform type must be 0 or 2, since subtract-green may come before the predictor. I also check that the decoded visible RGBA round-trips. For lossy I check that every alpha byte matches exactly. Finally, a token capped at half of the unlimited run's tick count must fail with the expected kind and resource.